The trailing comments on the field declarations in this page class header are aligned to a column that the longest line in the block does not follow. The block should match the project's automatic formatting, so that the formatter leaves it unchanged and later edits do not bring in layout noise.

In this header, the declarations for Label2511 through Label2531 put their trailing comments at one column. The Edit2532 line is longer, and its comment sits two spaces after the code. The block is therefore not aligned the way the formatter aligns consecutive trailing comments, which is to the column after the longest line. Running the formatter would move those five comments, so the file fails any formatting check. The other files changing alongside this one get the same kind of treatment: includes sorted alphabetically, and long initializers and lambdas rewrapped to the column limit.

The fix is whitespace only. I shift the comments on the five shorter lines right so they start where the Edit2532 comment starts. The declarations, names and comment texts stay exactly as they are, and Edit2532 is untouched. I am not reflowing by hand in any other way; I match the formatter's output. No behaviour changes. The only check that matters is that the build still compiles and the formatter reports no diff.